Give each running copy a name of its own, settable with `--name` (by default the computer's host name). Today two copies on one broker quietly share the same topics and the same Home Assistant device.

A second copy that takes a name already in use should be refused with a clear message. The first copy should keep its link and stay "online".

Names in Cyrillic should give entity ids that Home Assistant accepts. A thermometer removed while the program was stopped should disappear from Home Assistant. When Home Assistant restarts, it should get the discovery again.

Discovery should also carry event entities, enum stages and the low and high ends of the temperature-based strength.

The publisher currently takes the `<host>` of its topics from `MqttOptions::hostName`, falling back to the machine name. `topicSafe` only lowercases the name and turns anything outside `[a-z0-9-_]` into `_`. So a Cyrillic name becomes a row of underscores, and two instances on one host end up with identical topic bases; the old test even asserted `second.topicBase() == first.topicBase()`. Each instance has its own client id, a hash of its home folder, so the broker never drops either link. Even so, both write the same retained state and the same discovery, and neither notices the other. I am renaming the option to `name`, since it is now the still's name rather than a host name, and updating every test that sets it.

Same-name clashes need detecting, not just tolerating. Letting both share one client id would make the broker throw one of them off, and the old test already guarded against that log line. Instead, the publisher should watch its own retained topics and notice that someone else holds the name. When that happens it should publish nothing and report `nameTaken()`. It should also put the reason in `failure()` (text containing "«still-pc» уже занято"), show it in `statusText()` next to "Name", and warn exactly once. The test runs both cases in one parametrised function. With different names, both connect and each status reads "online". With the same name, the second is refused, and the broker log still has no "already connected, closing old connection" line. In both cases the first keeps its "online" status and flips to "offline" once it stops.

Entity ids need Home Assistant's own rule: `[a-z0-9_]` only, no underscore at either end, never two together. A new static `objectId` handles that. It transliterates Cyrillic the way Home Assistant does, so "Кухня" becomes "kukhnia". It collapses "a__b" to "a_b", drops a leading underscore, and yields an empty string for an empty name. The test also checks that an id built from the client id's name part, with `_temperature` appended, matches the pattern. The schema test applies the same pattern to every `default_entity_id`.

Two gaps come from the publisher only knowing what it published itself. First, a thermometer dropped while the program was stopped keeps its retained config forever. The restart test publishes two probes, stops, restarts with one, and expects a fresh subscriber to see the kept probe's config and not the gone one. Second, Home Assistant coming back online must receive the discovery again. The test publishes "online" on `homeassistant/status` with `mosquitto_pub` and expects the temperature config to arrive a second time.

The schema test gains an "event" row, whose keys are the common ones without `expire_after` and `force_update`, plus `event_types`. `expire_after` is checked only for other components, `enum` joins the allowed device classes, and `support_url` leaves the origin because the project has no address yet.

The run test adds `percentByTempLow` and `percentByTempHigh`, which should come out as 36.8 and 43.6. A span like "37–44" must give no single number, since its ends go out separately. Further checks: `elapsed` carries no `state_class`, because it is a rising counter and not a measurement. `stage` is an enum whose options include "ПРОСТОЙ", `takeoff` has four options, and temperature suggests a display precision of 1.